Axis labels whose format has many optional decimals, such as "0.#####", print far more digits than the tick step warrants. Sums like FMin + i·step then show floating-point noise, for example a trailing run of digits after 0.05. Labels should carry only the decimals the step needs. Fixed decimals and exponent formats must stay as they are written, and the existing widening of formats that are too short must keep working.

LabelMaskForStep works out how many decimals the step needs (`need`) and how many the mask has (`have`). It only ever widens: when `have >= need` it returns AMask unchanged. So "0.#####" with a step of 0.05 keeps all five optional places. The label value is built as FMin + i * step, so those places expose the noise of the arithmetic. The fix is to also trim the mask when it has more decimals than needed. I only strip trailing '#' characters, working back from the end of the run, and I stop at `need` places. Fixed '0' decimals are a deliberate choice by the user, so "0.00##" at step 0.5 becomes "0.00", not "0.0". If nothing is left after the point, the point goes too, so "0.####" at step 14 becomes "0". Any suffix after the digit run, such as " K", is kept by appending the rest of the mask. Exponent formats should still be caught before this point, and that needs a look.

The header comment needs to describe both directions. The vertical axis now passes FLabelFormat as written to FOnGetDepthString. The tests should pin trimming to two and to three places (0.05 and 0.0394), losing the point entirely, fixed zeros surviving, and every other earlier case still holding.